Today, Save As lets me save a script under the name of a file that is already open in another tab. The file on disk then belongs to two tabs, and whichever one saves next writes over the other's text. This should be refused: Save As should say the file is open in another tab, suggest another name or closing that tab, and save nothing. At window close the close should stop there and leave every tab as it was.

Right now TDocumentCommands::FileSaveAs asks for a name, turns it into a path with SaveAsName, and goes straight to WriteTabTo, then sets rec->path. Nothing checks whether another tab already has that path. After such a save two records point at one file, and the next save from either tab overwrites the other's edits. My fix is to look up the chosen path with FindOpenTab before any write. If it finds a different tab, I show the error "%s is open in another tab. Save this script under another name, or close that tab first.", put the focus back, and return Cancelled, not Failed. The user backed out of nothing, but the save did not happen, and treating it as a cancel is what makes a close or exit that is in progress stop instead of going on as if the tab had been handled. The same tab choosing its own path must still work, so I skip the match when the found tab is this one.

The tests need to follow. The read-only test in SaveTest saved onto a path that is now open in tab 0, so it would hit the new refusal before it reached the read-only case. It needs its own separate read-only file. The monkey's save-path hook should skip recording a save when the path matches another tab. In the new form test, Save As onto a.pl from the second tab has to leave a.pl's contents alone, leave the new tab untitled and still modified, and show exactly that message. After that, a close that answers Yes and picks the same name should return false, with both tabs and their text intact and no prompts left over.